Installation needs to write some files that only their owner may change, with exactly the permission bits it asks for. Today the atomic file write probably leaves the final mode to the process umask, so the same install can produce different permissions on different machines. The durable, all-or-nothing replacement must stay.

WriteFileAtomic already writes to a temporary file, optionally syncs it, and renames it over the target. Its creation mode is probably filtered by the umask, so a caller cannot rely on getting a precise mode. I am adding a sibling, WriteFileAtomicWithMode, rather than a mode parameter on WriteFileAtomic. That leaves existing callers, including the status files that skip fsync, untouched, and this variant is always durable. The open mode passed to open is masked by the umask, but fchmod on the descriptor is not. So I create the temporary at 0600, write it, and then fchmod it to the requested mode. That works whether the mode is narrower or wider than what the umask allows, and the file has no bits beyond 0600 until its data is written.

The temporary name combines the pid with a static atomic counter, so two threads writing the same path do not collide. O_EXCL and O_NOFOLLOW keep it from reusing or following anything already at that name. A failure in close counts as a failure. On any error after the temporary is created, it is unlinked and false is returned. The parent directory is synced after the rename, but its result is ignored. The header needs the declaration, and the installation code that will call this still needs a look. A test should check that the final mode equals the requested mode under both a strict and a loose umask, that an existing file is replaced, and that a failed write leaves no temporary file behind.